The counter readers send every request and leave an element unchanged when its reading does not come back. Callers then cannot tell a fresh reading from a stale one. The upcoming Prometheus metrics need to know which replacement and application counter readings actually arrived, so that only real values are reported and a missing answer can be told apart from a complete reading.

Today ReadReplacementCounters and ReadApplicationCounters loop over REPLACEMENT_READING_COUNT and APPLICATION_READING_COUNT and call the per-reading function for each. Both return void and throw away whatever the per-reading call says. A reading that fails leaves counters->readings[k] as it was, and nothing records that this happened. The metrics work has to know this for each reading. It probably needs to emit a value only when it came, and to mark the whole run incomplete otherwise.

A bitmask is the cheapest way to give that back. Bit k is set when ReadReplacementCounter or ReadApplicationCounter returns true for index k. A uint32_t is enough as long as each count stays below 32; I should check this where the counts are defined. A null counters pointer returns 0, meaning nothing came. A caller can compare the mask with (1u << COUNT) - 1 to learn whether every reading arrived. The header needs stdint.h, and its comment should describe the bits. Existing callers that ignore the result still compile. A test should pin down that the bits match exactly the readings that succeeded, that an all-success run gives the full mask, and that a null pointer gives 0.